Frame decoding is slower than it should be on busy frames. When a frame places many blocks, the step that resets the per-pixel maps between frames clears every marked byte one at a time. Those writes land scattered across the maps, and on dense frames this costs more than clearing the whole maps would. Placing each block also pays for a division and a remainder by the frame width. Dense frames should decode faster, with identical results. Map contents and block placement, including the "block outside the active area" rejections, must stay the same.

Today `clearMaps` has two paths. When `clearAll_` is set it memsets the active region, which starts at `bottomRows_ * width_` and spans `areaA_` bytes, of the block map, plus the unchanged map and `entropyMap_` when they apply. Otherwise it walks the marks list by list and zeroes single bytes. Those stores scatter across the map lines, so once the marks are dense, one sequential memset of each map is cheaper. I want a middle path that triggers when `markCount_ * 32 > areaA_`. It memsets the block map, and also the entropy map when `enpy_` is set. The unchanged map only receives writes from the Interframe list, so I take that list's range from `listMarks_` and apply the same 1/32 test to it alone. If that list is dense I memset the unchanged map, and if not I zero just its marks. This keeps a dense frame with few Interframe blocks from clearing a whole map for nothing. The per-list walk stays as the path for sparse frames. The comment I'm writing talks about "half the lines", so I should make sure its wording matches the 1/32 threshold.

In `placeBlock`, `pos / width_` and `pos % width_` cost a division on every block. The width only changes in `setLetterbox`, so I precompute `rowScale_ = ceil(2^40 / width_)` there. The row becomes `(pos * rowScale_) >> 40`, and the column becomes `pos - row * width_`. The header records this as exact for `pos < 2^20`. Because of the `pos >= positions_` check, that holds only if `positions_` stays at or below 2^20, and the frame-size limits still need a look to confirm it. That computation also divides by `width_`, so I need to make sure `setLetterbox` never runs with a zero width.

Tests should compare the row and column against plain division for every position at a range of widths, including widths near the largest allowed frame. They should also check that the sparse, dense and dense-without-much-Interframe clears all leave the maps fully zero.